Open, merge, DXF import and data import dialogs already start in the current network's folder, or else in the last folder used. Data export and a printout to a PDF file do not. Every file dialog should start in the same place, so users don't have to browse back to their network's folder.

Right now installSeams wires the main form into the platform layer through VB::SetPrinterPageSizeProvider and VB::SetMainWindow, and removeSeams clears them again. The rule "network's folder, else the last one used" lives in the form's FileDialogFolder and is probably applied only by the menu handlers that call it directly. Dialogs raised inside the platform layer, like the save dialog that VB::PdfPrinter opens, have no way to reach it. I'd rather not have each caller pass a start folder. Installing FileDialogFolder as a seam means every platform dialog asks the same provider. Clearing it in removeSeams, next to the page-size provider, keeps a destroyed form from being called later. The platform side probably needs a fallback when no provider is set.

The test should cover mnuExportData along with the other menu items. It should also check that a cancelled PdfPrinter Open throws VBError and that its dialog still started in the network's folder.